The file-download stage of the updater should not open a fresh connection for every file in a long list. Each of its eight parallel slots should keep one connection and fetch its files one after another over it, so that a large update costs at most eight connections. Today the stage is handed a ready-made shared HTTP client object, and no test checks how many connections a run really opens. The stage should take plain transfer settings, like the rest of the engine and the bench tool, and a test should guard the reuse.

Today the download tests build a shared HttpClient from GameServer::http() and pass it into DownloadStage through its client field. The stalled-body test copies GameServer::http() into an HttpSettings value and lowers stall_timeout_s to 1. The manifest fetch builds its own HttpClient and gathers the body with two lambdas. The engine is moving to a common transfer layer, with net::perform, net::Request, net::Url and string sinks, configured by net::Settings. So the download stage should also describe what it needs as settings rather than take a client object that someone else owns.

I'll give DownloadStage a settings value in place of the shared client and let the stage manage its own connections. The shared client invites one of two shapes: every slot goes through one object, or the client opens a connection per request. Neither makes the connection count something the stage decides. If each of the eight slots holds its own connection and pulls its next file through it, the number of connections follows from the slot count. It no longer depends on how the client pools. The bench command's cmd_download needs the same edit: it builds net::Settings from engine_http_settings with the build's extra CA file, still lets BENCH_CA_FILE override ca_file, and passes the settings in. The test fixture needs a helper that gives the engine's settings for talking to the test server. I'll call it engine_http and put it with the update-config fixture, replacing GameServer::http() in this file.

Edge cases. A slot whose connection breaks partway through a file must still delete the partial file and keep its counted bytes, as the cut and stall cases already require. The next file on that slot then needs a fresh connection instead of a dead one. The stall test keeps working by setting stall_timeout_s on the settings copy, as before. Addresses with schemes other than HTTP and HTTPS must still fail per file through the transfer's own error, and the run goes on. A separate fault test covers that.

The new test writes 40 small files of different sizes and contents. It runs the stage against the server's static route and expects no failures. It asserts that exactly 40 requests arrive and collects the client port of each request into a set. It expects at most 8 distinct ports. Forty files is far more than eight, so a connection-per-file setup would show up at once. Checking the request count first keeps the port check honest against retries.

I still need to look at whether the server's request log really reports the client's source port for each request. The test depends on that field. I also need to check whether the reuse holds on HTTPS setups the same way.